The SocketWrapper test that closes a socket from another thread to end a blocked WaitForData is flaky under load. It assumes the waiter is blocked after a fixed short delay, but it may not have started waiting yet. Close then runs first, and the test fails spuriously. The test should only close once the other thread is really blocked.

Right now the test starts WaitForData(-1, -1) on an async thread, then checks that the future is still not ready after 20 milliseconds, and then calls Close. That delay only proves the future isn't done. It does not prove the thread has reached the blocking poll. On a loaded or sanitized machine the thread may not have begun the wait at all. A wait that begins after Close finds no handle, so the test isn't exercising what its name says.

So instead I'll have the thread record its kernel tid through syscall(SYS_gettid) into an atomic<pid_t>. The main thread then polls with WaitUntil until that tid is set and BlockedIn(tid, SYS_poll) reports the thread is sitting in poll. I'm not using a longer sleep because it would only narrow the race, not remove it. WaitUntil and BlockedIn probably need to exist as shared helpers, so that needs a look. A short comment should explain why the test checks "blocked in" rather than "about to begin". The assertions after Close stay as they are: ready within 10 seconds, and a return of 1.